Converting into a destination folder that an earlier run already filled has two problems. Any edits the user made to a generated file are overwritten without warning. Files the project no longer produces stay behind as stale clutter.

A rerun should recognise what the earlier run wrote:

- An edited file about to be rewritten is set aside, not lost.
- A file the project no longer has is removed if untouched, and kept if edited.
- Each of these outcomes appears in the conversion report.

Personality files, which the user owns once they exist, must not count as edits to set aside.

Today `run` returns either `finishReport(status)` or the bare status. `convert` calls `refuseSameFiles(inputFiles(), outputFiles())` and goes straight on to writing. Nothing knows what a previous run put in the destination, so edits are silently overwritten and old outputs linger.

The check needs a view of the whole run, not of each file as it is written. So I compute `outputFiles()` once and use it twice: for the same-file refusal, and to give the planned outputs to a `RecordedRun` built for `destinationFolder` and `projectName`. `prepare` runs with the planned outputs before the report or anything else is written, so edited files are set aside before they can be clobbered. Each planned output carries a flag saying whether it is one of the three personality paths (message, compiler and analyser extensions). Those are made empty only when missing and then belong to the user, so the record must not treat the user's changes to them as edits to set aside. Probably the same flag also lets `RecordedRun` leave them out of leftover removal; that still needs a look when I write it. Leftovers are removed only where `convert` reaches its final successful return, after the incomplete-group check. A failed run therefore never deletes anything. Removal also has to happen there, while the report is still open, rather than in `run`.

The record itself is written in `run`, after the report is finished, on every path where `recordedRun` exists, with a flag saying whether the status was 0. When reading ends with no project, `recordedRun` is null and nothing is recorded. If writing the record throws `IOERROR`, I print the failure and return 1. The header needs forward declarations and the new member. `ConversionReport` gains "set aside", "removed" and "kept" entries.

Tests should pin down the following:

- An edited output is set aside on rerun and reported.
- A dropped, untouched file is removed.
- A dropped, edited file is kept.
- Personality edits survive.
- A failing run leaves leftovers in place.
- A record-write failure yields exit status 1.